Platform-specific code is scattered through general application files. The main entry point carries its own Wayland-to-X11 fallback. The popup form wraps a Windows keyboard-layout call in #ifdef blocks. The termination-signal handling keeps a Unix guard plus a do-nothing fallback. Each OS-specific piece should sit in one clearly separated place, with unchanged behaviour, so the general code stays free of platform conditionals.

Right now main() calls a file-local preferX11OnWayland. It leaves QT_QPA_PLATFORM alone if the user already set it. Otherwise it sets it to "xcb" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, because a Wayland client can't place its own window in a screen corner. The function must still run before QApplication is constructed, or the environment variable has no effect. So the call stays exactly where it is and only gains the platform:: qualifier.

I'm moving it into a window-system unit under a platform directory. The Arabic keyboard switch in Form1::Command2_Click becomes platform::activateArabicKeyboardLayout. termination_signals moves into the same directory, which changes its include paths in main and in its own source. Its source loses the Q_OS_UNIX guard and the empty constructor. That probably means the build now picks the per-OS source, and the build files need a look for this.

I'm choosing separate per-OS files over keeping #ifdefs in the callers, so general code never mentions Windows or Unix. A test should check three things:
- the environment decision holds for a set QT_QPA_PLATFORM, a Wayland session, and a non-Wayland session;
- non-Unix builds still have a TerminationSignals constructor;
- the keyboard call does nothing harmful off Windows.